Test fixtures that need to inspect log output each set up logging by hand. They save and restore globals, resize and clear the ring buffer, and often miss parts of this. Logging state then leaks between tests. Log capture should be set up and torn down the same way in every fixture.

Right now SocketTest::SetUp ignores SIGPIPE, saves loglevel and daemonize into members, sets loglevel to 134217727 and daemonize to 1, empties logfile, and resizes and clears log_ring() to LOGBUFFER_CAPACITY. TearDown restores the two globals and clears the ring again. The listeners fixture only resizes and clears the ring. It never touches the level in SetUp. So logging state probably leaks from one test to the next, and each fixture has its own partial version of the same setup.

I want one shared RAII helper, LogCapture, held as a fixture member. Its start() takes an optional level, and its destructor restores the saved state. The level SocketTest needs stays at 134217727. SocketTest's TearDown and its saved_level and saved_daemonize members then go away. listeners calls start() with no argument, so I still need to check what the default level does for the assertions there. A test should set the globals to some value, construct and destroy a capture, and confirm that loglevel, daemonize and the ring contents come back to what they were.